The property list code is not laid out the way our formatter wants. Running the project's formatter over the XML writer and reader, the value implementation and the test files produces a pile of whitespace and line-wrapping changes. Every later change that touches these files therefore picks up unrelated formatting noise, and any check that the tree is formatter-clean fails. Please bring these files into line with the formatter's output so they stay clean from now on. Nothing about behaviour, error message wording or output should change. This is layout only.

Right now the XML writer and reader carry layout that was done by hand. Short switch cases are split across lines even though they fit on one: `Kind::String` returning `writeString(...)` and `Kind::Boolean` appending `<true/>` or `<false/>` are examples. Trailing comments sit three spaces after the code, as in the `"-0.0"` line, the `PathStep::key` member, `pending` in `decodeBase64` and the `default: break;` in the reader loop. Many `fail(...)` calls wrap `QStringLiteral(...).arg(...)` with a hand-aligned continuation under the opening parenthesis. The formatter handles all of these differently. It puts short case labels on one line, uses one space before trailing comments, and breaks long calls after `fail(` or after `line, column,` with a fixed continuation indent. It also joins lines that fit within its column limit. The `checkDocumentType` condition is one such line.

The other files show the same rules: the sibling test helper's `tagged()` switch, the one-line `str()` and `warning()` bodies, and the `std::variant` declaration and `needsQuotes` condition in the value implementation. The rules also run the other way. A short function written on one line gets expanded into a braced body, and a case that is too long gets split across lines, such as the Boolean case in `describe`. So I shouldn't apply my own guesses about taste. I should run the formatter and accept its output for every affected file at once. Reformatting only the writer and reader would leave the tests and the value code dirty, and the check would still fail.

Hand-tweaking selected spots is tempting, especially the long error messages, which some might read better with the old alignment. But any manual layout would just be undone by the next formatting pass. If a particular construct really needs protecting, that belongs in the formatter configuration or in an explicit off/on region, not in ad-hoc whitespace. Nothing here seems to deserve that.

The main risk is changing meaning through layout, so I need to check a few places. The multi-part string literals in the `<integer>` and `<date>` failures have to keep the same split points and contents, because adjacent literals concatenate. A stray change to the text inside them would alter user-visible messages. The `.arg(...)` calls must stay attached to the same literal. In the Boolean message, the ternary choosing `"true"` or `"false"` and the `excerpt(text)` argument must remain in that order. The comment about the shortest form dropping the sign of zero has to stay next to the `-0.0` branch, since it explains why that branch exists. In the test's static list of text pieces, expanding to one entry per line must not reorder or drop any piece. The fuzzing draws from that list by index, so its contents matter.

No other code should need to change, because no identifiers, signatures or control flow move. Whether a formatter configuration and a format check are already wired into the build still needs a look. If the check only covers some directories, the test files may need to be added to it so they don't drift again.

For tests, the existing suites are the right guard. The exporter test compares the exact keys and values the store holds, and the fast and strict XML readers are cross-checked against each other. Both should pass untouched, and any message-text assertions should still match. Beyond that, a second run of the formatter over these files should produce no changes. That is the property worth pinning down, ideally as a check in continuous integration.